The message code still names its types with Hungarian-style prefixes: the button set is called enMsgButtons, the answer enum is enMsgAnswer, a table row is a tyMessageEntry, and what the service hands to an answer source is a tyHostMessage. The rest of the codebase uses plain names, so these stand out and make the message API awkward to read and call. Rename them to plain, descriptive names throughout the message table, the services, the Qt answer dialog, the headless host and the tests. Behaviour must not change: every message keeps its text, buttons and default answer.

The message table maps host message numbers to an entry holding Number, Text and Buttons, built once into a static std::map from a vector of entries. MessageTable::Entry falls back to a "Host message N." text with OK for unknown numbers. Answers and ButtonsName switch over the four button sets. All of that is typed with enMsgButtons and tyMessageEntry, and so are the null service's CautiousAnswer, the table service's Compose, and the Qt ButtonsOf/AnswerOf/Ask helpers. The prefixes carry nothing the compiler doesn't already know, and they clash with the unprefixed style elsewhere, so I'm dropping them: MsgButtons, MsgAnswer and MessageEntry. For the composed request I'll use MessageBoxRequest rather than a bare HostMessage, because HostMessage is already the name of the enum of message numbers in the same namespace. The headless host type gets the same treatment and becomes HeadlessHost.

I could add aliases from the old names so callers migrate gradually, but the uses are all inside this project and few enough to rename in one go, and leaving aliases would keep both spellings alive indefinitely. A straight rename is cleaner. The enumerator values stay as they are: eMA_OK = 1, eMA_Cancel = 2, eMA_Yes = 6, eMA_No = 7, and the eHM_ message numbers are untouched, so logs and answer queues that use raw integers keep working. MsgButtons stays an enum class with the same four members in the same order.

What else has to move with it: the header declaring MessageEntry and the MessageTable statics, the enums header, the null and table message services, the Qt message answers and their header, the answer-source interface that takes the request type (that still needs a look), the headless host factory, and the tests that compare Buttons against enum values or pass OKCancel and YesNoCancel to ShowMessageBox. A leftover reference anywhere will fail to compile, so the build itself catches misses. I should also search for the old names in comments and docs.

The tests don't need new cases; their job is to keep pinning the same behaviour under the new names. Questions 78, 79, 92 and 93 stay YesNo, 293 stays OKCancel and 83 stays OK. Unknown number 12345 still gets OK with its number in the text. Without a host, YesNoCancel and OKCancel still give Cancel, a delete question still gives No, and a plain box gives OK.